Members of an element tree already come from the document's arena, but every text longer than the inline limit is still a separate heap allocation. Reading a large tender therefore still calls the allocator once per long text. Long texts of a tree should come from the same arena as the tree. A text that is moved out of the tree has to stay valid after the tree and its creator are gone. The arena's hold alias should also get a plainer name.

Today the Arena carves objects, members and child tables out of page blocks and reuses freed pieces by size. CompactText, though, puts any text of more than 15 characters into its own new[] block, so per-text allocation stays on the hot path. I want the arena to act as a text pool. It will implement a small TextPool interface from a shared util header, so that CompactText can depend on that interface and not on the arena itself. TakeText takes a piece with pointer alignment and holds the arena. GiveText deallocates the piece and releases the arena. Because of this, a text moved out of its tree keeps the blocks alive until the text dies.

Copies go to the heap, so a copy does not tie itself to the pool. Short texts stay inside the CompactText. A null pool means the heap. I am also renaming KsArenaHold to ArenaHold, and every use has to follow. The tests should pin down three things. Each pooled block must come back exactly once, at its size. Copies must not point to the pool. And TotalReservedBytes must fall back to its old value only after the last moved text is gone, even when the creator released the arena first.